Reading a JSON document that holds secrets can leave copies of their bytes in memory: in short-string storage left behind when containers grow, in the builder's scratch, and in half-built trees from failed reads. A secret-holding read should leave no such copies. Separately, some peers send a repeated member name and expect the last value to win, which today is refused as a duplicate.

Today BuildRules only carries limits and the optional accept_number check, so every build is treated the same way. The builder takes short strings into std::string's inline buffer, so moving a value while a container grows leaves its bytes behind. Part scratch that grows is not wiped, and a failed read just drops what it built. A repeated name always fails with DuplicateMember. I want two plain flags on BuildRules, each documented at the field. Secret mode covers several things: every string value gets its own heap block, scratch is wiped when it grows and when reading ends, and partial trees are wiped, while the caller wipes the finished tree. The other flag, last_duplicate_wins, replaces the earlier member's value. I use flags rather than a separate rules type because BuildRules is already aggregate-initialised with designated fields, so a secret canonical rule set is just one more constexpr.

The direct builder does neither of these, so build_json_value must skip it and go to the reference builder when either flag is set. The Builder also needs a destructor that wipes its frames and root in secret mode, and its copy must be deleted. When a name repeats more than once, the last earlier match must be the one replaced. Tests should check that a repeated name keeps the last value, and that a secret parse with trailing text still returns the same errors as before.